The benchmark keeps its own hard-coded lists of common words and web hosts for building synthetic clip text. The shared synthetic-clip generator already holds these vocabularies, so the two can drift apart. The benchmark should build its text from the same vocabulary that the shared generator uses.

The benchmark file defines `words` and `hosts` as file-level QStringLists, split from long literals. `sentence()` and probably other helpers use them to make clip text for the `perClip` measurements. The shared bench generator that backs `syntheticClips` keeps its own `words` and `hosts` inside an anonymous namespace. So the same vocabulary exists twice, and nothing keeps the copies equal. Any tuning of one silently skews comparisons between benchmarks. I could copy the literals into a shared header, but that spreads a QStringList definition across translation units. Instead I'll expose two accessors in `corvane::bench` that return const references to the generator's existing lists. The header then needs `<QStringList>`.

In the benchmark I keep the names `words` and `hosts` as const references, so `sentence()` and its callers don't change. One edge case needs care. These references are namespace-scope globals bound during static initialisation, to statics in another translation unit. The returned objects may not be constructed yet when the binding happens. Binding only stores an address, and the lists are first used inside benchmark bodies after `main` starts, so this should be fine. I should still check that nothing reads them during static init. A quick check is that the benchmark still produces non-empty sentences and hosts.